A missile flying at an object keeps only that object's serial. The corpse link marks a dying creature's serial, so the flight loses a creature it should still reach. A serial a server reuses for another mobile can send the flight to the wrong one. Flights should follow the object itself.

Today the missile gump stores targetSerial and presumably looks the object up by serial each step. That breaks in two ways. When a creature dies, AddLink sets bit 31 in its serial, so a flight launched before that finds nothing and ends early. And if the server deletes the target and later hands the same serial to another mobile somewhere else, the lookup returns the newcomer and the flight heads there. I'll hold an ObjectRef to the dynamic object instead. It goes null when the object is gone, so a deleted target ends the flight. It keeps pointing at the dying creature whatever its serial becomes.

The non-zero serial also stood for "aimed at an object". A null ref can't carry that, because a flight whose target vanished differs from one aimed at a position. So I'll add a separate atObject flag. Every use of targetSerial needs a look, the drawing code and CreateEffect probably among them. The CreateEffect test should check atObject. A new test should cover both cases: a flight at a linked, dying creature still arrives at that creature, and a flight whose target was released ends without flying to a new mobile that carries the reused serial.